A frame can only be read as microsecond lengths for an infrared transmitter, already rounded. Anything else that wants the frame's exact shape has to work it back from those rounded figures. The frame should also be available as exact pulse lengths in whole units, and the microsecond form should stay as it is.

Today `frame_pulses_us` is the only way to get a frame as data. It fills up to `MAX_PULSE_VALUES` microsecond values: a lead-in pulse, then a space and a pulse per bit, with each edge rounded from the frame's start. The unit pattern underneath is simple and exact. The line starts at break on for 8 units, then each bit is 4 or 1 units off followed by 1 unit on. That gives 17 values for an 8-bit frame and 25 for a 12-bit one. I'll expose that pattern directly as small unsigned chars, because the largest value is 8. The microsecond function is then described as the same lengths scaled, keeping its non-drifting rounding.

Both outputs share one bound, so I'm renaming the constant to `MAX_FRAME_PULSES`. The existing test, which sizes its buffer with the old name, has to follow. A test should pin the counts (1 plus 2 per bit), the opening 8, and that every bit is 4 or 1 followed by 1. It should also check that the microsecond values match the cumulative unit edges rounded at the 1e6/1200 unit length.